Two problems with the decrypt command. First, if the input path does not exist (a typo, a dangling link, or a path through a plain file), the command creates the destination folder anyway and then reports a damaged container, which misleads the user. It should say plainly that there is no vault, and create nothing. Second, a vault whose notes folder holds something named like a note but not a regular file should no longer abort the whole export. Such entries should be named one by one as not exported, and the run should still exit non-zero. The existing "_undecodable/ and _FAILED.txt" line should count only the items actually preserved there.

Right now step 5 in `run` calls `fs::file_type(a.input, true)` only to ask whether the input is a directory, so it can refuse a destination inside the vault. Any failure of that call is ignored. A missing input falls through to `create_dir_all(dest, 0700)` and then on into the container path, where it probably shows up as a damaged or unreadable container. By then the destination already exists. I want the result of `file_type` kept in a single `input_type`. When it fails with ENOENT (a missing component, and also a dangling link, since links are followed) or ENOTDIR (a component that is not a folder), the command returns `fail_export(VaultExportError::Kind::VaultNotFound)` before anything is created. I keep the test for those two errno values in a small `names_nothing` helper and add the `<cerrno>` include. Other errors, such as a permission failure, should not be treated as "no vault". They keep going down the existing path, so the real error surfaces later. The destination-in-vault refusal stays the same, only folded into one condition.

The second part follows from the walker. It now lists entries in `notes/` that have a note name but are not regular files into `ExportReport::not_regular`, and counts them in `failed_items`. It no longer fails the whole export with an I/O error. These entries are never opened and nothing of them is copied, so they have no raw copy under `_undecodable/` and no line in `_FAILED.txt`. If `run` kept printing `failed_items` in the "see _undecodable/ and _FAILED.txt" line, it would point the user at files that do not exist for them.

So after the closing line I print one message per entry, "<display path> is not a regular file; not exported", through `fail`, and ignore its return value. Then comes the summary line. After that, only if it is nonzero, I print the pointer line with `failed_items` minus the count of not-regular entries. I clamp that subtraction at zero rather than trust the invariant, because an unsigned underflow would print a huge count. The exit status is 1 whenever `failed_items` is nonzero, so a run where the only failures are set-aside entries still fails. Otherwise it is `status`, which keeps a failed write of the closing line visible.

Tests should cover several cases. A missing input, a dangling link, and a path through a regular file should each give the not-found error and leave no destination behind. An unreadable but existing input should not be reported as not found. In the export itself, a FIFO, a link, or a folder named like a note should each produce its own message line and exit 1. The `_FAILED.txt` pointer line should be absent when those are the only failures. When they are mixed with truly undecodable notes, the pointer line should carry only the preserved count.